View controllers need the standard Edit/Done bar button. Put in a navigation bar, it should switch the controller in and out of editing mode when tapped, and it should show the current mode. Today a bar button item's title, style and enabled state are plain fields. Changing them after the item's view has been made leaves the button in the bar stale. So there is no way to have a button that flips between "编辑" and "完成", or one that greys out when disabled.

At present setTitle, setStyle and setEnabled on UIBarButtonItem only store the new value. Once itemView() has built the button the bar shows, nothing carries later changes over to it. The item's action can also only be a target plus a selector string. A controller wanting a button that calls back into itself has no clean target/selector pair to give. I'll move those three setters out of line and have each call a private refreshItemView(). That helper does nothing when button_ hasn't been made. Otherwise it re-runs itemView(), which I expect brings the existing button up to date, and asks the button's superview (the bar) to lay out again, since a new title can change the width. I'm putting it in the setters and not in the bar so that whoever changes the item gets the refresh for free. I'll also add setActionBlock, which wraps a UITargetAction::Block and resets the action when given an empty block.

On the controller side, editButtonItem() builds the item once, titled and styled from editing_. Its block holds a WeakRef to the controller and toggles editing with animation. setEditingAnimated updates the title and style. A test should check that the item is made once, that sendAction flips the mode, and that the bar's button title follows right away. It should also check that setEditing(false) goes through the override, and that a disabled item disables its button and ignores taps.